The retaining-wall form's schematic frame shows the input fields and labels on a plain grey background. No wall outline, footing, soil line, slope, passive wedge or shear key is drawn. Users need that drawing behind the fields so they can see which dimension each field sets. It should also follow the wall type, footing and option choices.

Today BuildSchematicFields creates Frame3 with a grey background and places Altura, the "H=" label and the other fields and labels straight onto it. Nothing draws the wall geometry. AlineaCotas is empty and DimenZap only calls Click_Option2. The Centro positions for each wall type are hard-coded in a small table in Option1Click. So the labels float with no outline linking them to the wall parts they describe.

I want a canvas widget that paints from an Esquema model the form owns. It covers the whole frame at 0,0 with size 5745 by 7380. I create it first, right after the frame and before any field or label, so that it stays underneath them in stacking order. Painting onto the frame itself would mean overriding that widget's paint handling and would mix the geometry in with the form code.

The event handlers (slope, passive wedge, shear key, wall type, footing) update the model and then call update on the canvas. The canvas pointer may be null before it is built, so RedibujaEsquema has to check for that.

A test should check three things:
- the canvas sits under the fields;
- it scales with the twips design size;
- it redraws when each option changes.